The dialogs test ends with a check of Undo pressed from the bar, which belongs with the main window's key test, where Undo from the bar is already exercised. The dialogs test should cover only dialogs. The keyboard focus ring on Undo should be checked in the main window test.

After looping over the dialogs, TheFocusIsBackOnTheBoardAfterEachDialogAndTheForfeitDefaults goes on to an unrelated scenario. It activates the window, puts Go in the hand, plays with key 1, and gives the undo button tab focus. It checks that the bar's style sheet is no longer empty, which is the ring made when the keyboard comes. Then it presses Return and expects the board to get the focus back. None of this involves a dialog. KeysTapTheHandTheDrawPileUndoHelpAndQuit in the main window test already drives Undo from the bar, under a comment saying its focus goes to the board and not to Help. So the tail of the dialogs test overlaps with it.

I will delete that tail and leave the dialog loop and the hand check unchanged. In the main window test, I will set focus on the undo button with Qt::TabFocusReason instead of a plain setFocus, so the ring appears, and check that the bar's style sheet is not empty. The board-focus assertion probably follows later in that test, and I still need to confirm it is there. One difference: the deleted check pressed Return on a disabled button, while the main window test presses Space on an enabled one. I need to judge whether the disabled case still needs its own test. I am also dropping the unused openHelpPage overload that takes a bool-returning viewer, and trimming its test.